When a page fetch is given up because memory is short, the run treats it as needing the full reply cap from then on. It waits for room for the largest reply allowed, and when it becomes the head row it restarts with that whole cap reserved. The reply had already announced its real size, often far smaller, so these pages can wait much longer than needed and hold up the fetches behind them. Finished calls also keep their page body until they are deleted later, and a long run holds many of them. Given-up pages should wait only for the room their reply asked for, and a finished call should stop holding its body.

Today `topUp` walks the queue of waiting reads and starts those that `mayStart`. Each `Read` carries a `bool big`. A page gets `big` set after its `reserve` callback is refused: the reply announced `bytes`, and for a row other than `m_head`, `m_used - slot->reserved + kTextFactor * bytes` went over `kBudget`. `finishPage` then puts the row back into the queue in position order with `big = true`. `fits(true)` needs `kTextFactor * maxReplyBytes` of headroom, so that page cannot start again until the whole reply cap is free. If the given-up row is the head, it restarts right away with the cap reserved. `topUp` also returns as soon as a queued entry does not fit, so one `big` entry near the front also stops the entries after it from starting.

The cause is that the refusal throws away what the reply told us. The reserve callback already knows `bytes`, which is the size the server announced. So I keep it on the slot, in a new `asked` field set just before returning false. The queued `Read` then carries a `qint64 need` in place of the flag. One helper, `reservation(need)`, gives `kTextFactor * need` when `need` is positive and `kTextFactor * m_share` otherwise. `fits`, `mayStart` and `start` all take the `need` and go through it, so the arithmetic is defined in one place. A value of 0 keeps the old meaning of a normal first start at `m_share`. So the read-ahead loop's `fits(false)`, `mayStart(step, false)` and `start(..., false)` become calls with 0 and behave as before.

An obvious alternative is to keep the flag and just lower what "big" reserves. But any fixed figure is either too large for most given-up pages or too small for the rare huge one, and the announced size is exactly what the reply will use. When the page goes back to the queue I store `std::max(slot->asked, m_share)`. The announced size alone could be below the normal share, and reserving less than a fresh start gets would be odd. At the head restart I use `reservation(slot->asked)` and then clear `asked`, so a later pass over the same slot does not reuse a stale size. Clearing it matters because the same slot object is reused by `startPage` there. A queued retry gets a new slot from `start`, so its `asked` begins at 0. I expect the announced size to be bounded by `maxReplyBytes` elsewhere in the page call, but that still needs a look. If it is not, `need` could be larger than the old cap.

Edge cases. When `asked` is still 0 at the head, `reservation` falls back to `m_share`, matching a fresh start. A dropped slot never sets `asked`, because the callback returns true first. The early return in `topUp` now fires only when a queued entry's real need does not fit, so a smaller need also lets later entries move.

The second part is memory held after the work is done. `PageCall` objects are deleted later, and until then each keeps its body, which `result()` decodes only when asked. I add a `dropBody()` to the call that resets `m_body`, and call it right after taking `result()` in both finished handlers: the first fetch and the confirming second fetch. This is safe only if `result()` copies out what `finishPage` needs, so I check that.

A test should pin down the following. A page refused for memory, whose reply announces a size under the budget, starts again once that much room is free, not once the full cap is free. A head-row restart accounts `kTextFactor` times the announced size in `m_used`. The read-ahead path still reserves `m_share`.